Tests cannot find out where a view sits on screen in the current frame while an animation is still running. Positions come back as the settled, final values. We need the in-flight on-screen rectangle, in window points, for a view or for anything moving it. With that, tests can check that navigation-bar titles slide in from the correct side and that a table header stays attached to its rows during a refresh.

Right now Automation only offers visibleRect, and isVisible builds on it. visibleRect is a const member that returns the part of a view that can be seen, clipped, in window points. Tests that check motion frame by frame need the view's place as the screen shows it partway through an animation. A frame or a superview's bounds may be animating, for example a scroll offset while a refresh header opens, or a bar item sliding. The model values only describe where the view will end up.

I'll add a static shownRect that builds only on presentation values. It starts from the view's presentationBounds size at the origin. It then walks up through the superviews, offsetting by each presentationFrame origin minus the superview's presentationBounds origin. It does no clipping, so a view that is partly off-screen still reports its full rectangle. The declaration and its comment go in the header. Presentation transforms are probably worth a look later. Tests should pin down two things: a header's shown maxY tracks the first row's shown y through every frame, and titles enter from the right on a push and from the left on a pop.